The item offset table (a zero offset followed by running end offsets, then the item bytes) is written by separate hand-rolled code in more than one place. I want a single encoder of that layout, so every writer produces identical bytes and cannot drift apart.

Today EncodeItems keeps its own offset pointer, data pointer and running end. It writes 0 at the start, then for each item advances by 8 to write the new end and copies the bytes into the data area. It returns the data pointer. Elsewhere, EncodeItemTable writes the count and all offsets up front from a lengths vector, and AddStreamVector then walks its streams separately. These are two encodings of the same table that could disagree. I'll introduce a small writer class over that layout. It takes the offsets pointer and n, and places data at offsets plus 8 * (n + 1). Next(length) records the end offset and hands back where the item goes. End() gives the first byte past the items.

EncodeItems then just calls Next and memcpy, still skipping memcpy for zero-length items. AddStreamVector writes the count itself and lets each stream write into Next(GetStreamSize()). Tests should pin down that texts and stream vectors serialise byte-for-byte as before, including empty items and n == 0, where only the single zero offset is written.